The Modbus slave simulator cannot send a reply twice, yet some gateways and serial adapters repeat frames, and the master must cope with a stray second copy. I want a way to have every N-th reply, or random replies, arrive twice, with the copy a fixed or random short delay behind the original, and logged.

Today Reply queues a reply on the link once, either whole at due or, for a split, as two halves with the second half at due + faults.SplitMs. FaultsFor takes only the options and the reply number, so a periodic fault cannot draw a random value the way AddRandomFault can. I'll give TFaults a DuplicateMs that defaults to -1, meaning the reply goes out once. I'll pass FRandom into FaultsFor so a periodic duplicate with no fixed delay can draw from 0 to kLongestDuplicateMs. The random fault picker gets a kDuplicate kind.

In Reply, the copy has to follow the whole reply, not only its first half. So for a split I first advance due by SplitMs, then queue the duplicate at due + DuplicateMs. A DuplicateMs of 0 is valid and sends back-to-back copies, so the test is >= 0, not > 0. I also log the duplicate the way the split is logged. Tests should check that exactly two copies arrive, and that a split reply's copy lands after its second half.